Each fuzz target repeats the same startup boilerplate in its own LLVMFuzzerInitialize. It creates the application object, silences logging, and for the file-based targets also moves into a scratch directory, sometimes making a "system" folder by hand. The shared fuzz header exposes these steps as separate calls, so targets can drift apart: one creates the subfolder and another does not. I want a target's startup written once and declared in a single line that only says whether it needs a scratch directory. The header should also drop what nothing needs any more.

Today the header offers initialise(), which creates a QCoreApplication only if none exists yet and installs discardMessages. Separately, enterScratchDirectory() lazily builds a std::unique_ptr<QTemporaryDir> under /dev/shm when that directory exists and is writable, otherwise under the temp path, and changes into it. Each target's LLVMFuzzerInitialize calls these itself. At least one target also runs QDir().mkpath("system") afterwards, so the layout a target starts in depends on which target it is. There is also an inputText helper whose only use is inside inputLines.

I plan to fold both steps into initialise(bool scratchDirectory). The temporary directory becomes a function-local static QTemporaryDir, so it lives for the whole run without a unique_ptr, and the "system" folder is created as part of the scratch setup. If any step fails, the target stops through fail(). A macro, ORVANTA_FUZZ_INITIALISE(flag), then emits the extern "C" LLVMFuzzerInitialize that calls this function and returns 0, so each target writes one line. I considered keeping the two functions and only adding the macro. That would leave the mkpath special case scattered across targets, and a single flag makes the choice explicit at each target.

LLVMFuzzerInitialize runs once per process, so the guard on QCoreApplication::instance() is not needed, and I drop it. The catch is that nothing may call initialise twice, so every target has to go through the macro and none can keep a manual call. Making "system" for every scratch target is probably harmless for the ones that never read it, but that needs a look. Targets without a scratch directory keep the process's starting working directory, as before. inputText is removed and inputLines inlines the conversion. The includes that become unused (memory, cstddef, QString, QStringList, QtGlobal) go too, so I must check that QString and QStringList still arrive through the Qt headers that remain, or the header stops compiling on its own.

Every target that defines LLVMFuzzerInitialize has to switch to the macro: the file-based ones with true, and any pure-parser ones with false. To test it, I would build each fuzz target and run it briefly on its corpus. That checks that the file targets find "system" inside a fresh scratch directory and that logging stays silent.